When the program is started with a relative file name that exists neither in the project directory nor in the starting directory, the error is reported for the project-directory path. The user meant the name relative to where they launched the program, so the message should point there.

In OpenStartFiles, a relative argument is rewritten to startDirectory + name only when it is missing from the project directory and present in the start directory. If it exists in neither, name stays bare, so OpenFile resolves it against the project directory and the error names a path the user never typed. The fix is to drop the second existence check. Any relative name not found as given is prefixed with startDirectory, and OpenFile reports a missing file at that path. A name that exists in the project directory still wins, as before. Absolute paths are untouched.

In the test, I add to the existing start-up case. I switch the current directory to Temp, call StartUp with "gone/p.AsmPrj", and expect a second error. That error should contain Native("gone"), showing it is the start-relative path. The earlier tab expectations must keep passing.